The leap-second kernel currently takes an optional Earth orientation table on its TT and UTC conversions, and this ties it to UT1 handling. The kernel should cover only UTC, TT and TDB. UT1 should work only where an orientation table is actually supplied, so the kernel's interface stays small and honest.

Today `tt_julian_day` and `utc_julian_day` each take a nullable `EarthOrientationTable*`. When it is null, UT1 fails with MissingEarthOrientation. Otherwise UT1 is routed through the table's `utc_julian_day_from_ut1` before the leap-second step. Beside them sit `tdb_seconds_with_eop` and `ut1_julian_day`. I am moving the UT1 paths into a separate time-kernels layer that holds both tables. The kernel then loses the pointer parameter. Its UT1 case simply returns MissingEarthOrientation after the finiteness check, and a non-finite date is still reported as non-finite first.

Every caller has to drop the `nullptr` argument. This fuzz harness is one of them: it still checks that a successful conversion never returns a non-finite date, across all four scales. The hostile-kernel test also needs updating, and it should keep pinning "Julian day must be finite" for those calls. A test should also confirm that UT1 on the kernel alone gives the missing-orientation error.